The reader tests for PCX, PNG and TIFF each declare their own identical record for a failure-table row: a description, the file bytes, whether Open succeeded, and the expected Failure. The TIFF tests already share one between two tests. The row shape should be defined once, next to the shared failure-checking helper, so every reader's failure table uses the same definition and cannot drift.

Right now the PCX test HugePicturesInTinyFilesAreRefusedAtOnce and the PNG test RefusedFilesAndDamagedDataNameTheirReason each define a local struct Case. TIFF has a file-level FailureCase with the same fields: what, file, opened, failure. Each table pairs its rows with the reader's failure check. The PNG and TIFF tests call testing::ExpectFailure directly, and the PCX one probably does too further down its loop. The duplication is harmless today, but it invites drift.

I'll move one FailureCase into the ExpectFailure support header, inside dropshrink::testing. That header needs LittleEndianBytes.h for Bytes. Its comment keeps TIFF's wording about opened 0 versus 1. Each test file then drops its local type and spells testing::FailureCase in the array and the loop. The PCX file needs an explicit include of ExpectFailure.h rather than relying on a transitive one. The rows stay aggregate-initialized in the same field order, so no table entry changes. Nothing new needs testing; the existing tables must still compile and pass unchanged, which pins the field order.